After a press opens a file chooser, the chooser's window gets the release, and SDL then passes on no press for the next click. Today that click is rebuilt from the release alone: a press and a release together, both at the point where the button was let go. For a simple click this works. If the user's first action after the chooser is a drag, though, the drag is lost, and whatever lies under its end point gets clicked. The first press after a chooser should reach the widgets at the place and moment it was made, so that drags start where they began.

At present, `Dispatch` decides on a left press that its release may have been stolen by a chooser. It checks whether SDL still counts the left button held while the global state says it is up, and if so sets `m_pressSwallowed`. On the next left release it then calls `OnMouseDown` followed by `OnMouseUp`, both at the release coordinates. The real press position is simply not known at that point. That is why a drag turns into a click at its end point: the widget under the end point gets a press it never had.

The cause sits inside SDL. It treats the button as still down and makes no event of the next X ButtonPress. I cannot correct SDL's internal button state from outside, and asking for the pointer at release time does not tell me where the press was. The X server does deliver that ButtonPress to our window, though, so the information exists. SDL will hand it over as SDL_SYSWMEVENT if that event type is enabled. I will enable it only while a press is known to be swallowed, so that ordinary operation does not pay for a stream of raw display events. A `SetPressSwallowed` setter keeps the flag and `SDL_EventState` in step, and every existing assignment to `m_pressSwallowed` goes through it. `Destroy` calls it too, so the event type is switched back off when the window goes away.

From the raw event I take only the left button's ButtonPress. I turn it into an SDL_MOUSEBUTTONDOWN for our window ID at the X event's coordinates and send it through `Dispatch`. The normal press path then clears the swallowed state, which also disables the raw events again, and takes the capture, so the drag behaves like any other. The rebuilt press on release goes away. A left release without a press recorded in `m_buttons` now ends nothing, as the comment already argues for stray releases. That means a press that was swallowed and that the display also never showed is dropped rather than invented.

One edge case is SDL recovering on its own and making a press from the same X event. SDL queues what it made of each display event right after that event. So before dispatching, I peek at the queue up to the next SYSWM event, with a small fixed buffer of 8, and step back if an SDL_MOUSEBUTTONDOWN is already there. Otherwise the widget would see two presses.

The code is X11 only and sits behind `SDL_VIDEO_DRIVER_X11` plus a subsystem check. Other drivers get an empty body. `SDL_syswm.h` drags in Xlib, whose macros such as None, Bool and Status would clash with names in our own headers, so it has to be included last. The header declares the two new private members. The X coordinates are taken as window-relative. That probably matches SDL's logical coordinates on an unscaled display, but it is worth a look if scaling is ever involved.

The X test should pin this down directly. It opens the chooser, then presses at one point, moves away and back, and releases at a different point. Afterwards exactly one new press must have reached the knob, at the start point and not at the release point, and the capture must have ended. The existing plain click after a chooser must still arrive whole and at the right position, so I will turn the chooser-opening press into a helper that both cases reuse.